On a HiDPI screen, where the device pixel ratio is above 1, the table looks soft. The cards, the backs and the background are built at logical size and then upscaled, so they come out blurry. This is worst for the small drawing class, whose outlined 69 x 94 pictures are simply enlarged. The table should instead show real detail at the screen's own pixels. That includes the samples in the options tabs. It should also keep looking right when the window moves to a screen with a different ratio.

Today `CardPictures::load` picks the pictures by drawing class. The small class uses its 69 x 94 pictures as they are. The scaled class stretches the large "B" pictures to the logical card width and height with `stretchedCard`. `loadBackground` builds the background at the client size. The table's frame is a plain `QImage` of `size()`. On a screen with a ratio above 1, Qt then magnifies all of it.

The fix is to make every loader take the ratio, with a default of 1.0 so that existing callers are unchanged. When the ratio is not 1, every class resamples the large pictures straight to card size times the ratio, rounded. It also sets the image's device pixel ratio so painters still treat it as logical size. Upscaling the small pictures instead would keep the blur, so the small class switches to the scaled class's large pictures. Its card then comes out whole, not inside a black outline. Drawing code that adds the outline needs to know this. So the header gains a member that says whether the pictures are outlined, and `drawingClass()` reports the effective class. The background gets the same treatment. I need to check the drawing code to see where the small class's outline is drawn, so it keys on `outlined()` rather than on the class.

The table view passes `devicePixelRatioF()`, builds its frame at device size, and converts rectangles between logical and device space for `refill`. If the window moves to another screen, `paintEvent` sees a ratio mismatch and rebuilds once the paint is done, but not while a card is flying. Tests should pin down three things. At ratio 1 the output is identical to today, with small pictures still outlined. At ratio 2 a face is twice the card size and carries ratio 2, and `outlined()` is false. The background's pixel size follows the ratio.